The assembler accepts operands that silently mean something other than what was written. `drule_incoming no` passes, yet anything other than a recognised false word is read as true. `dump r1` or `strload r1 r2` take the register name as literal text. `delete r1 5`, `fill r1 5` and `replace r1 5` accept a register first, where it would be taken for a destination these mnemonics do not have. The other `drule_` mnemonics, apart from `drule_add`, assemble with no operand at all. Each of these should be refused with a clear message that names the operand.

Today `check_kinds` compares each operand against the slot that `slot_of` gives it. `SLOT_TEXT` is documented as "anything: a string, a word", so a bare `r1` in a text position is accepted and becomes the text "r1". For `AK_EDIT_NUMBER`, `slot_of` returns `SLOT_VALUE` for every operand. That means a register is allowed first, where it would be read as a destination the editing mnemonics do not have. `drule_incoming` has its operand checked only as a word. Whatever the mnemonic then does with it, any word other than a false one ends up as true, so `drule_incoming no` quietly means yes. `operands_needed` returns 0 in its default case, so `drule_timeout` and `drule_dest_ip` with no operands are accepted.

The fixes stay in the existing classification rather than adding checks inside each mnemonic. For `AK_EDIT_NUMBER`, the first operand becomes `SLOT_NUM` and the second stays `SLOT_VALUE`, so only the second can carry A's register bit. The existing `SLOT_NUM` branch then reports "a register here, not a number from 0 to 65535" with no new wording. `replace` is `AK_EDIT_STRING`, whose first slot is `SLOT_TEXT`, so it gets the new text refusal: "a register here, not a text". I add the parenthetical "(quote it to mean the text)" so that someone who really wants the string "r1" knows what to write.

For `drule_incoming`, I accept only true, yes, 1, false and 0, case-insensitively. A quoted operand is refused even when its content is one of those words, so `"abc"` is refused like `abc`. `no` is the case that matters most, because it reads naturally and yet currently flips to true. It is refused rather than quietly added to the list, and the message lists the accepted words. The check applies at `v.a_index`, which keeps any destination slot out of it.

For the missing operands, I require one operand by default for any row whose name starts with `drule_`, except `drule_add`. This avoids enumerating each dynamic rule mnemonic's kind. The rule is keyed on the name, though, so a later `drule_` mnemonic that legitimately takes nothing would need an exception, and the comment should say why the requirement exists.

The tests have to follow. In `PackedOperandsFitTheirPartsAndNoneIsLeftOver`, `delete r1 70000` would now fail on operand 1 before the range check on operand 2 that the test is about. It becomes `delete 1 70000` so it still pins the 65535 bound. `NamesStayWhereTheyAreLookedUp` used `drule_incoming no` as a valid line; it switches to `false`, and the rest of that test stays the same.

The new cases in `OperandsOutsideTheirFieldAreRefused` pin the exact messages for `dump r1`, `strload r1 r2` (operand 2), unquoted `abc`, quoted `"abc"`, `no`, and the empty `drule_timeout` and `drule_dest_ip`. `EditingOperandsThatAreNoNumberAreRefused` gains `delete r1 5`, `fill r1 5` and `replace r1 5` on lines 12 to 14, with their line numbers and messages. Its error count rises from 7 to 10, which confirms that each bad line yields exactly one error and that the new checks add nothing to the older lines.